An install into the local library can go wrong and still be reported as a success, or fail with a vague message. If the library's folder is missing, or a folder or device sits where the library file should be, the run only learns this when the open fails. If the schema cannot be created (full disk, size limit, another writer), or the final release record is not written, the run carries on anyway. Each of these cases should stop the install with a clear reason. A failed first install should not leave an empty library file behind.

Today `install` checks `Paths::localStorePathProblem()`, removes leftover packages, and opens the store. The only store failure it reports is a null `LocalStore::open()`, with the generic `msgStoreUnavailable`, plus the read-only check. At the end it calls `setRelease` and `dedupNarrators` and ignores whether either write took. A store held by another program can therefore mark the run as done without recording the release. A schema that never got made also goes unnoticed until some later statement fails.

I plan to check the target path before opening, using `LocalStore::targetProblem(storePath)`, so the reader gets a specific reason. After opening, I check `schemaFailure()` and turn it into an error through `installFailure`. `setRelease` now returns bool. If it or `dedupNarrators` fails, I throw with `db().lastFailure()`. Throwing inside the existing flow lets the same cleanup run. One edge case: `removeNewEmptyStore` calls `bookCount()`, which on a store whose schema failed is meaningless and could read as non-zero. So a store with a schema failure counts as empty and gets removed too.

I still need to check how `dedupNarrators` reports failure and whether `lastFailure` is set after a busy-lock failure. Tests should cover these cases: a missing folder gives the folder message; a directory at the store path is refused before any file appears; a schema failure leaves no file on a first install; and a locked store at `setRelease` makes the run fail with the busy message.